The help button of the report preview does not work the way it did on the classic desktop. There it turns the pointer into a question mark, and the next click anywhere asks for context help on the control it lands on, using that control's help number. Here the only support is a changed cursor on the page box, so a click on the zoom button or the page label still does its usual job. What I want is this: after the help button, one click asks for help only. It opens no menu, changes no page, and asks nothing when it lands outside the window or on the help button again. A program should also be able to answer help requests itself, and that hook has to be public.

TForm has no way to take one click away from its controls. The key preview filter is the nearest model: a QObject installed as an application-wide event filter. TApplication::HelpCommand currently ignores both of its arguments. It only looks for a document beside the help file with a desktop-viewable extension, or reports that there is none. Context help needs two things: some way to learn which control the next press hits while that control never sees the press, and some way for a program, or a test, to see the command and data it was asked for.

I'll add a nested ClickCapture on the form, modelled on KeyPreviewFilter. Setting a cursor on each control would miss buttons and labels, and every control would still act on the click. So the capture sets an application override cursor and filters MouseButtonPress and MouseButtonDblClick for the whole program. To find the control, it walks up from the pressed widget through parentWidget until HostedControl finds one, but only when the widget's window is this form's window. A press anywhere else reports nullptr. The filter returns true, so the press goes nowhere, and the release probably does nothing once no widget has taken the press.

The order inside the filter matters. The callback may open a message box or close the form. So the capture first removes itself and restores the cursor, which End guards so that it runs only once. Then it moves the callback out, releases itself from the form's unique_ptr, and calls deleteLater. Only after that does it run the callback. It can't delete itself while it is still on the call stack. A second CaptureNextClick resets the first capture, and destroying the form runs the destructor. Both paths restore the cursor. HelpCommand gains OnHelp, a std::function that is asked first; when it returns true, the request ends there. The preview's help button handler still needs to call CaptureNextClick with the what's-this cursor, and send help with each control's Tag. That wiring still needs a look.

A test should click the help button and check CapturingClick and that the override cursor shape is WhatsThisCursor. It should then click the zoom button, the page box and the page label, and expect exactly one request each with the popup command and that control's help context. Clicking the help button again, or another window, should expect no request. After each click, the test should check that the capture has ended, that no override cursor remains, that no popup is open and that the page is unchanged. Finally, with OnHelp cleared, one more round should still end in the missing-help-file message.